When the command-line database creation makes the SQLite file, the file gets whatever mode the umask gives. Under the common 022 umask that means anyone on the machine can read it. The file holds all the business data and the password digests. The database file, and the -wal and -shm files SQLite later makes beside it, should be readable and writable by their owner only, whatever the umask.

Today the creation path run by runCreateDatabaseCommand for "--create-database" leaves the new Teklif.sqlite with the mode the process umask allows. With 022 that is 0644. SQLite creates the -wal and -shm files when a connection first reads, and it probably copies the main database file's permissions onto them. So if the main file is owner-only, the side files follow. The risk is a later opening or reading step that makes a side file before the main file has been narrowed. I need to check how the creation code and the Database class open the file, and whether journal mode is set to WAL there. Exports are a separate case. An exported list is the user's own file and should keep the normal umask behaviour, so any restriction has to apply only to the database and not to file writing in general.

The test sets the umask to 022 on purpose, because that is the permissive default where the bug shows. It creates the database with "--demo-data" and restores the old umask. It then opens the application database through db::Database and runs a query on Renkler so that SQLite makes the -wal and -shm files. Finally it stats the main file and both side files and expects exactly 0600 on each. Checking the side files after a real read covers the case where only the main file gets fixed.